The designer sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order. Continuation lines of wrapped boolean expressions and call arguments are not aligned consistently, and some lines run past the column limit. The file helpers in DesignControls and their neighbours should be brought in line with the formatter's style so that later diffs show only real changes, with no change in behaviour.

This file's includes list ResizeHandle, OutlineOverlay and DesignStage in no particular order. The wrapped `||` in acceptsChildControls continues with a plain four-space indent instead of aligning under the operand. isDesignerPart and the if-with-initializer in isGoingAway each sit on one line that is too long. I sort the includes alphabetically and keep the own header first, on its own. I align the `||` continuation under `return`'s expression, and break the two long lines at the operator and after the initializer's semicolon. Doing it this way, by reapplying the formatter rules rather than hand-picking a layout per file, keeps the style consistent with the sibling designer and model files being reformatted alongside.

Nothing semantic may move. The qobject_cast checks, the loop walking parent() and the contains(nullptr) test must stay the same token for token. Reordering includes is only harmless if the headers are self-contained, so I still need to confirm that each one compiles on its own. A build plus the existing designer tests is enough to pin this down. There is no new behaviour to test, only that formatting and ordering leave results unchanged.